The editor window today is just a canvas with the pan-and-zoom column beside it. There is no toolbar, no status bar, no side panes for Pages, Layers, Clips and Decor, and no tooltips. The comic settings and colour tuning cannot be reached from the menus. There is no way to export the comic or the current page, and no way to step between pages. The window should get the full editor frame, with a larger default size to fit it. Tooltips should follow the options switch, and export and page navigation should be available.

Right now the content pane builds two popups and places two children. The canvas spans from the left edge to just before a column of PView2Pane::columns, and the view pane fills that column. The default size is 46 by 28 cells. Nothing else sits in the window. I want bars at the top and bottom, a side slot at the left and the canvas in the middle, so 46 columns is too narrow. I'm raising the default to 56 by 30.

In the header I forward-declare PToolbar and PStatusbar and hold them as owned child pointers next to canvas and viewPane. I'm keeping four fixed side panes in one array, sized by sidePaneCount, rather than rebuilding a pane on every switch. Only one of them shows while a comic is open. showSidePane maps notification codes 25 to 28 onto that array, and the code has to be range-checked so a stray code can't index past the end. Tooltips need a juce::TooltipWindow. I hold it as a unique_ptr so that updateTooltips can create it or reset it whenever the options' tooltip switch changes. tooltipDelay is 700 ms.

The settings and colour dialogs become std::function members, like chooseComic already is. That lets tests inject stubs, and a menu line stays disabled when its dialog is missing. exportComic and exportPage cover PDF, and per page also SVG, JPG, PNG and a PNG series. stepPage moves one page forward or back, and at the first and last page it should probably do nothing. discardChanges handles the close path when the user declines to save. The test session should stub both dialogs and the status bar's options callback, then check which menu codes are enabled. It should also check that the side panes are hidden when no comic is open.